The imaging library can read images but has no way to save one to a file. Users need to write a converted picture to a path, in the format its extension names, and keep the source file's metadata where the parameters ask for that. A failed write must never leave a truncated file behind or destroy a file that already exists at that path.

Today the format registry only describes readers. Each FormatEntry carries info and read callbacks, and readImage dispatches through either a module or the entry to decode. Nothing encodes. I am giving FormatEntry a write callback that takes a device, the picture, the TIOParamsVals and an optional ReaderParams for the source metadata. It stays null for read-only formats. A small lookup then reuses formatForFileName and rejects entries without a writer, so callers can ask up front whether an extension is writable.

For the path-level writeImage, the important decision is how to open the file. Writing straight into a QFile would truncate an existing file before the encoder has produced anything, so a failure midway would lose it. QSaveFile writes to a temporary file beside the target and replaces the target only on commit. If I return early after an encoder error, the temporary file is discarded and the original stays untouched. The error cases are: an unknown or read-only extension (Unsupported), a null QImage (reported as Corrupt), an open failure and a failed commit (both CannotOpen, with errorString). Tests should check four things: an existing file survives a failing writer byte for byte, no stray temporary file is left behind, a read-only extension is rejected, and a successful write round-trips through readImage.